The framer benchmark does not isolate what it claims to measure. Every framing run installs a counting frame root handler, so each run also builds the received document and its answer. The "framer over pugixml" ratio therefore mixes the framer's own copying and searching with the document building it hands off. We want two separate numbers. One is the framer alone, whole and in 1460-byte pieces, held to at most half of pugixml's parse. The other is the full receive path with documents built, reported against the same baseline. Both should appear in the benchmark summary next to the other suites' targets.

Today `Frame` takes a `CountingHandler&`. It decides success by checking two things: the handler's document count rose by exactly one, and the parser's buffer holds only the two bytes of the line end that follows. `BM_CmdParserOverPugixmlBaseline_Ratio` makes one handler up front and keeps it alive for the whole loop. It times three things: framing the document whole, framing it in `kSegment` pieces, and `ParseWithPugixml`. It reports whole_ratio and pieces_ratio as those times over the pugixml time. While the handler is installed, the framer builds a document for every frame. So the ratios include the same parse the baseline does, plus the index and the answer. A target such as "the framer costs at most half the parse" cannot be stated against those numbers.

To measure the framer alone, `Frame` has to work with no handler installed. The handler's count can then no longer be the success signal. `ProcessRxBytes` already takes an out-parameter for completion, and the current code passes nullptr for it. I will pass a local `complete` flag instead. Success becomes three conditions: the flag is set, the buffer holds 2 bytes, and, only when a handler is given, its count rose by one. For that, `Frame` takes a `const CountingHandler*`, and nullptr means no handler is in play. `RunFramer` keeps its handler and passes its address, so it goes on measuring with documents built.

In the ratio benchmark I considered keeping one handler and adding a parser mode that skips building. I rejected that because it would change production code only to serve a benchmark. I rejected a second parser for the same reason. The handler is what causes the build. Constructing it in a nested scope just for the third timed step gives that step the full road, then uninstalls it, and keeps the other steps clean. The order becomes whole, pieces, built, then pugixml, with five time points and the four results checked together.

There is one edge case. If some other frame root handler is already installed when this benchmark starts, the "alone" runs would quietly build documents and the ratios would be wrong. I will check `GetFrameHandler()` at the start and skip with an error if one is installed, the same way the benchmark already skips when the allocator will not keep freed memory. I will also move the repeated baseline-guarded division into an `over` lambda, because there are now three ratios. The new built_ms and built_ratio counters go next to the existing ones.

The other suites now register summary lines through `bench::Compare` from Summary.h. Each entry gives a label, the baseline's label, the benchmark and counter for each side, the ratio counter, and an optional target. I will add three entries: whole and pieces each with a 0.5 target, and built with no target, because building is a reference figure and not a goal. The header comment also needs rewriting to describe both measures and the half-parse target.

For testing, the checks built into the benchmark itself carry the most weight. Without a handler, `complete` must still be reported, the buffer must hold exactly the trailing line end, and `ClearBuffer` must reset it between runs. With a handler, exactly one document must arrive. I will confirm that `ProcessRxBytes` sets the completion flag when no frame root handler is installed. Otherwise the alone runs will report failure, and I will need to look at how the parser decides completion in that case.